The computer player's decision timeout stops counting while a committed instruction, such as a hazard response or a shot under way, is on top of the stack. Committed stretches therefore lengthen a decision by however long they last. The clock should keep running under a committed top. The stack should still not be abandoned while that top is in place. Once the committed step ends and the timeout has expired, the stack should be emptied in that frame. Every solution the trajectory search takes should also add its decision time, not only the first.

At the moment, UpdateAI computes committedTop before the decrement and skips the decrement of m_decisionTimeout when the top is committed. It then abandons the decision only if the timeout is at or below zero and the top is not committed. A committed wait therefore leaves the timeout exactly where it was. I want the decrement to happen every frame. The committedTop test should move after the debug output and guard only the abandonment, so a committed top survives an expired timeout and is tested again next frame. I prefer this to keeping the hold, because the hold lets real time go unaccounted. Moving the guard keeps the one rule that matters: a committed step is never cut off.

In FindReverseTrajectory, the time from kSolutionTimeValue is now added only when m_hasSolution is false. The comment there says that adding a time per better solution grew without end. I am bringing back the addition for every solution taken, so each one adds the tuning time. m_previousBest and m_bestSolution keep their update order.

The decision test needs renaming and new expectations. With a committed wait on top, the first UpdateAI leaves both waits and the timeout at or below zero. After the committed wait ends, the next frame empties the stack and leaves m_decisionCursor at 0, without trying the old list's next entry. The aiming test should expect 1 + 2 × 2 after two solutions are taken. I also have to update the file-header comments to match.